Stopping a song mid-play should not cut the sound off abruptly. When Stop is called while the output is still running, the listener should hear the level ramp down from full volume to silence over a short fade (on the order of 100 ms) before output ends, and Stop should still return success. Separately, Play should accept start positions outside the song: a negative position should start at the beginning with the whole song remaining, and one past the end should start at the end, finish normally and report 100% progress. Both behaviours need tests.

The player tests already cover a natural end that plays out unfaded and a stop in the middle of a block that waits for the worker's ending and rewinds. What they do not check is what the listener actually hears while Stop runs, or what Play does with a start position outside the song. I expect to adjust the player so that Stop fades the audible output, and so that Play clamps the start position into the song's range. The tests here should fix that behaviour in place.

For the fade, output is only produced when the manual output clock advances, so the test has to keep that clock running while Stop blocks. Otherwise Stop would be waiting on a worker whose output never drains. I run a thread that calls AudioAdvanceManual in 441-frame stereo chunks with a short sleep between calls, collecting every sample, and set an atomic quit flag once Stop returns. The fake decoder produces a constant 0.5 so that levels are easy to read. I wait until 3 * 16384 frames have been pushed so that there is real audio queued ahead of the stop.

There are four checks. The first sample must be near 0.5 * kPcmUnit, meaning full level before the stop. Some sample must fall strictly between 0.05 and 0.25, which shows the level passed through the middle rather than stepping straight to zero. The collected output must be longer than 2 * 8000 samples. The last left-channel sample above 0.01 must lie at least about 4410 frames before the end, allowing one 441-frame chunk of slack, so that a quiet tail of roughly 100 ms is present before output stops.

For clamping, I use a one-second sine. Play(-5000) should give start_position 0 and remaining_count 44100. Play(LengthBytes() + 1000000) should give start_position equal to LengthBytes(). The worker should then report kWorkerReachedEnd, and the last progress notification should be 100. That covers the edge case of starting at the end, where there is nothing left to play but the song must still finish cleanly.